The table-based constant-blend blit treats a colour key of -1 as a real key. That value means "no colour key", but it equals opaque white, so opaque white source pixels are silently skipped instead of blended. With no key set, every pixel should be blended, and the header comment should say so.

Right now ConstBlendBltFastAsmTable always passes params.colorKey into ConstBlendRowTable, and the row routine skips any source pixel equal to the key. When the caller sets no key, the value is -1, which as a 32-bit pixel is opaque white. So white pixels drop out of the blend. The MMX variant declines whenever a key is set, so the table path is probably where this shows up. I'll compare the key against kBltNoColorKey. When it matches, I'll call the row blender with no key argument, which probably means adding or confirming a keyless ConstBlendRowTable overload. I'd rather branch once per blit than add a per-pixel sentinel test inside the row loop. I'll also hoist the SourceRectOrWhole call so both branches share it, and update the header comment.

A test should run the table path with the key set to kBltNoColorKey and a source containing opaque white, and check that those pixels come out blended. A second test should set a real key and confirm matching pixels are still skipped and the destination alpha is kept.